When the game picks a club's XI for a format, that XI is not kept as the advice a coach who takes the club over finds for that format. As a result, players the game chose can look like the coach's own picks against the selector. The game's XI should also be stored as that advice.

Today storeXi copies the picked result into club.mi_xi for the format and fills mi_roleSlots from the captain, keeper and other role positions. It leaves mi_sheetXi untouched. Elsewhere the selected-XI row of a coached side is meant to hold, between matches, the advice the coach was given, whether from Auto Select or from the game's own pick. The check for "against the selector" compares the coach's sheet with that advice. When a coach inherits a club, the stale or empty advice makes the game's own choices look like the coach's picks. The country side of selection is getting the same treatment, with the selectors' XI also written to mi_matchXi.

The simplest fix is to write result[k] into both mi_xi and mi_sheetXi in the same loop. That keeps the two rows identical at the moment the game picks, rather than syncing them later in checkSheet. I leave the role slots alone. The advice row is probably saved with the club, so this should hold across a load, but that needs a look. A test should have storeXi fill a format and assert that mi_sheetXi equals mi_xi for all kXiSlots, and that the other formats stay unchanged.